Two dial setups work out the style geometry of a vertical face at a given wall declination, and each repeats the same steps: the substyle's angle, the style's elevation and the folded substyle hour. These are the projective latter setup and the cylindrical projective init. The copies can drift apart. The style angles should be worked out in one place that both setups use, and their results must not change.

Right now SetupProjectiveLatter builds an auxiliary Face::declining(WallDeclRad, 0). From it, it takes minus polarElevationSine, and B comes from the atan of sinB over checkedSqrt(1 − sinB²). A comes from atan(−x/y) of substyleDirection, and the hour is minus substyleHourLine. InitCylProjective does the same steps on its tangent face with D and phi. I plan to add a Face::styleAngles(lat, pi) that returns elevation, substyle and hour together. Both callers would then read those fields. I could have kept a local helper in each dial, but the math belongs to Face, and one shared routine is the point.

The pi argument is probably there for the hour folding within −90..90 degrees. I need to check that the new method gives back the same values, including the sign conventions, and the checkedDiv failures when substyle.y or the cosine term is zero. In the cylindrical file the checkedSqrt using-declaration becomes unused and goes. The comment in the latter setup should point to Face::styleAngles. A test should compare the three angles from styleAngles with the old inline formulas. It should cover several declinations and latitudes, including east and west walls, and assert that SetupAngleA, SetupAngleB and SubstyleHour stay the same.